Each SQLite VFS layer that sits on top of another (the write-gathering layer and the cipher layer) repeats the same setup. Each one initializes SQLite, finds the base VFS, works out where the lower file lives inside its own handle, sizes the handle, zeroes and opens the lower file, and closes it again if the open fails. Those copies can drift apart. The shared VFS-layer code should own this once, so that a new layer only describes its own record and open logic.

Right now `registerVfsLayer` takes the base VFS and a precomputed `fileBytes` from the caller. The gather and cipher files each define their own `realFileOffset()`, which rounds `sizeof` of their handle up to 16 bytes, and add `base->szOsFile` to it at registration. Each `xOpen` also places the lower `sqlite3_file` at that offset, memsets it, calls `base->xOpen`, and on failure closes it if `pMethods` got set. The cipher layer also skips `sqlite3_initialize()` before `sqlite3_vfs_find`. It relies on having called `gatherVaultWrites()` first, which is a fragile ordering.

I'll have `registerVfsLayer` take only the record size. It will initialize SQLite itself, find the default VFS, and compute `szOsFile` as record bytes plus the base's. A new `openLowerFile` does the placement, zeroing, open and cleanup-on-failure, and hands back the lower pointer by reference. Callers pass the same record size to both through a `layerRecordBytes<T>()` helper. I still need to confirm it keeps the 16-byte rounding, since the lower file has to stay aligned. Because the default VFS is looked up at registration time, the cipher layer's base becomes the gather layer, which registers itself as default, exactly as before. Callers still free their own state when the open fails. A test should open a database through both layers and check that the file round-trips. It should also force an open failure, such as a missing file without the create flag, and confirm the layer returns the error with nothing left open and no leaked state.